When an operator does a system log-off, the login screen appears while that operator's working screens remain open in the main window. The next operator, who may have fewer rights, could then use them. Those screens should close before the login. A screen that refuses to close, for example because it holds unsaved input, should keep the current operator logged in.

Today the handler for MDIFrmMain::systemLogOffRequested only schedules StartupFlow::showLogin through a zero-delay QTimer::singleShot. Nothing touches the sub-windows in the main window's MDI area, so every screen the previous operator opened survives into the next session. The fix belongs in this handler. Before scheduling the login, I ask the MDI area to close all its sub-windows. Then I check subWindowList(). If any window is still there, one of them probably rejected its close event, for instance over unsaved data. In that case I return without showing the login, so the log-off is cancelled and the current operator stays in. I need m_main to expose mdiArea(), and I still need to confirm that accessor exists. I also need to include QMdiArea here.

I use closeAllSubWindows rather than deleting the windows directly, so each screen's own close handling, including its chance to refuse, still runs. The quit and account-set log-off paths stay as they are. A test should cover two cases. Log off with ordinary screens open: the list ends up empty and the login shows. Log off with a screen that ignores its close event: the login does not appear and that screen remains open.